The day-file name ("Bil-5-3-2004.txt" and its set-aside copies "-n") is built and read in one place, but the validation of a program's own day-file name uses a separate regular expression. The two rules can drift apart. Validation should rest on the same name reading, so that every part of the program agrees on what a day file is.

Today this header declares NomFichierJour and LireNomFichierJour next to the balance-row helpers. Elsewhere, NomJourValide checks names with its own regular expression. That pattern bounds the day to 1–31, the month to 1–12 and the year to one to six digits without a leading zero, and it rejects any "-n" copy suffix. So two independent definitions of the same name exist. I want the naming pair in its own header, state/NomFichierJour.h. Code that only needs names can then include it without pulling in the balance cells. This header includes it, so its current users still compile. NomJourValide can then call LireNomFichierJour and accept only copie == 0.

The catch is that the regex and the parser may not agree on every edge. Days like 31-2 may pass the regex but fail a real QDate. Leading zeros, the year range, and "-0" need a look in the parser. Tests should pin down these cases: plain names accepted, copy names rejected by NomJourValide but read by LireNomFichierJour, invalid dates refused, and a round trip through NomFichierJour.